The labels dialog tests and the label choice rule tests each build their own small label catalogue, and the two copies have drifted apart. One uses "Address Labels" as the category and a fuller paper name for the Dymo entry. The other uses "Address" and "Other", and writes the Dymo family index as 4 + 3. Both suites check the same rules: family, product, position past the end, and tray. They should run against one shared test catalogue so they cannot disagree about the fixture or drift further.

Today the dialog test file has a local `Catalogue()` and the choice-rule test file has a local `SmallCatalogue()`. Both fill families 0, 1 and 7 with the same products: Avery 5160, 5161 and 5162, then Avery L7160, then Dymo 99010. The strings differ. The dialog copy says "Address Labels" and "Other (28mm x 89mm)", while the rules copy says "Address" and "Other" and spells the family as 4 + 3. The dialog tests assume a three-product first family, a one-product second family and an empty family in between, as the "position past the family end" test shows. The rules tests rest on the same layout.

I'll move one definition into a shared support header next to the existing `cards_for_test.h` and name it `SmallLabelCatalogue()`. Both test files will include it, and each `Catalogue()` or `SmallCatalogue()` call becomes a `SmallLabelCatalogue()` call. I could instead keep the local helpers and only align their strings by hand. That would leave two copies that can drift again, so one shared definition is the better fix. The open question is which strings the shared copy keeps. Before I settle that, I need to check whether any assertion in either suite compares the category or paper text, for example a dialog test that checks the displayed entry. Any expectation that quotes the wording the shared copy drops has to be updated.

The test bodies themselves should not change. The dialog tests still open on the last choices and keep positions across a printer type switch. Position 2 under the dot-matrix family should still show nothing and refuse to print. Family 2 should stay empty in the rules tests.